When a list of meshes is sampled and one of them is refused, the result does not say clearly which mesh was at fault. Length problems in positions, normals or lightmap UVs report the mesh's position in the list as the offset, but an index list whose length is not a multiple of 3 always reports offset 0. The result's `mesh` is not filled in for any refusal. Every refusal should name the failing mesh by its position in the list. Length problems, including the index triples one, should give that position as the offset too, so callers can find the bad mesh without guessing.

Today `describe` receives the mesh's `position` and probably uses it as the offset when positions, normals or UVs have the wrong length. `checkIndices` is not given the position, so its "length is not a multiple of 3" refusal falls back to the default offset of 0. For a later mesh in the list, that offset points at the wrong mesh. Its other refusal, an entry past the end of the vertices, reports the index entry `i`, which is right for that case and should stay as it is. Separately, `sampleMeshes` returns whatever `describe` refused without recording which mesh it was. A caller only sees `offset`, and that offset means different things depending on the problem.

I'll pass `position` into `checkIndices` and use it for the triples refusal, so all length problems agree. I could set the mesh inside `describe` and each check. Setting it once in the `sampleMeshes` loop, where `m` is known, is simpler: it covers every refusal `describe` can return, including any added later. To do that, `described` has to become non-const so it can be changed before it is returned. Single-mesh sampling probably goes through the same path with `m` equal to 0, and that needs a look.

The test should put a bad mesh at index 3, after good records and arrays meshes. It should check the status, that `mesh` is 3, and the offset. The offset should be 3 for the positions, normals, UVs and not-triples problems, and 2, the entry, for an index past the end. The existing single-mesh length cases should still report offset 0.